When a document is duplicated, the "Copia de …" name can land on a folder in the documents folder that has no document of that name. Copying into it then overwrites what the folder holds. A copy name that is too long for a file also breaks the duplicate. Duplicate should pass over such folders, and it should refuse a name that is too long with a clear message before writing anything.

Today DuplicarExecute starts from "Copia de " + nombre. It bumps to "Copia (k) de " for as long as identidad::ficheroSolicitud of the candidate exists. It only checks for the document file. A leftover folder from identidad::carpetaSolicitud with no document beside it counts as free, and copying the source's folder over it would replace its contents. CrearSolicitud, the new-document dialog and the rename dialog are being changed to refuse an occupied folder. For duplication it is better to keep numbering, so the loop condition also has to test whether the folder exists.

The prefix, plus any counter, makes the name longer. Once the name is chosen, I check nombreCabeEnDisco(nuevo, identidad::GetExtension()) against the UTF-8 byte limit. If it does not fit, I show textoCopiaMassaLlarga and return before anything loads or writes. Tests should cover a stray "Copia de X" folder: its contents stay untouched and the copy gets the "(2)" name. They should also check that a source name near the limit gives the message and creates nothing.